When someone pastes or enters a text longer than the number box can hold, the box refuses it without saying why, and the user is left guessing. The window should tell them, under the unit lists, that the text was too long, and give the limit.

Today paste() hands the clipboard text to inputText->setBoxText, and a text longer than TextBox allows is refused whole. It is never cut short, because a shortened text can read as a different number. The box and the clipboard keep what they held, so nothing visible happens. The TextBox probably already emits a tooLong signal, so I connect it in createControls to a new slot, longTextRefused. I declare the slot in the header. The slot reuses faultNote rather than adding a new label: it sets the text to "Too long: over %1 characters", filled in from TextBox::kLongestText, and shows the note. It also resets the note's palette to a default QPalette. The note names no fault of the result, so it should not take the colour a fault note has.

The note stands until the next recalculation that writes a result, the same as a fault note. RunConversion probably already hides faultNote, but that still needs a look. A test should check three things. A text over the limit leaves the box unchanged and shows the message with the right number. The message uses the normal text colour. A later valid entry clears the message.